When a serial device is unplugged and plugged back in, or turns up under another name, the link doesn't notice. It doesn't reopen the port or get the panel to resync. It also doesn't pick up the box's unsolicited messages promptly as they arrive. Recovery should work without the user stepping in.

The SerialPort interface today offers open, close, waits, read and write, a lost handler, and a device_name used only in messages. The link has no way to say which actual device a COM number should open before each open. SystemSerialPort already has set_device, but it sits outside the interface, so DeviceLink cannot call it through a SerialPort reference. Nothing tells the link that bytes have arrived either, so the box's own messages wait for a timer. I'll add a virtual set_device with a default that does nothing, so ports without device mapping stay valid, and mark the system port's version as an override.

I'll also add a readable handler, called through a protected report_readable, shaped like the existing lost handler. The notice can fire from inside a wait, the way QSerialPort does, so the handler on the link's side has to cope with re-entry. The fake port needs to give the notice whenever delivery brings bytes while open, and to honour set_device and absent paths. Tests should pin down the notice count, reopening onto a resolved path, and a resync after the device changes.